Some UFO fontinfo values have a fixed range in the conventions. openTypeOS2WidthClass runs 1–9 and postscriptWindowsCharacterSet runs 1–20. The code knows these ranges only as scattered checks, or not at all. postscriptWindowsCharacterSet is read but never written. The wanted outcome is that writing and checking these keys respects the allowed range in one consistent way, and that the character set makes it back into written UFOs. Without that, out-of-range values slip into written files and the character set is lost on a round trip.

Today FontInfoLimits knows only integerValued, nonNegative and maxCount. Past its finiteness check, the numeric writer drops a value only when nonNegative is set and the value is negative. The width class rule hard-codes a 1 to 9 test. postscriptWindowsCharacterSet sits in kReadOnlyKeys, so the writer never emits it, and nothing bounds it to 1 to 20. I want a range in the limits themselves: a low and a high defaulting to minus and plus infinity, plus a single allows() check that also folds in nonNegative. The writer's numeric path and the width class rule can then both ask allows(), and the hard-coded bounds go away. The character set moves into kKeys with a 1 to 20 limit, so kKeys grows to 93. A per-key if-chain would scatter the conventions again, which is why I prefer this.

Infinite defaults keep every existing key's behaviour unchanged. The low and high defaults must stay constant expressions so the key table can still be built at compile time. NaN fails value >= low, so it is refused. The writer already skips non-finite values before the check anyway.

The reader side probably needs a look too: it may have to report values outside the UFO range. The changed-values notes also move toward held names, which wants a fontInfoText overload over FontNames. Tests should check three things. Width class 0 and 10 are dropped while 1 and 9 are written. Character set 21 is dropped. Character set 5 round-trips.